The lottery database file can't be safely backed up or restored while the program runs. The open connection may hold changes in a "-wal" and "-shm" file beside it, so a plain copy or replacement can be incomplete or get corrupted. We need a way to do file-level work on it and then be connected again afterwards.

Today the database class has CompactDatabase, which closes the connection, runs VACUUM, and reopens on every path. Nothing lets other code, such as a backup or restore action in the options dialog, touch the file while the connection is down. If some caller copies the file while connected, the recent writes still sitting in the write-ahead log are missing from the copy. If it replaces the file, the stale -wal and -shm beside it can clash with the new one. I will generalise the close-and-reopen pattern into a method that takes a callable returning bool with an error out-parameter, rather than adding separate backup and restore methods to the database class.

Before closing, I run PRAGMA wal_checkpoint(TRUNCATE) so the log is folded in even if a reader lingers. I remember m_file and reopen that path afterwards, whatever file is now there. The method refuses when not open. Errors from the work and from reopening are joined, and reopening happens even when the work fails. I need <functional> in the header. Tests should check that a copy made inside the work sees committed data, that a replaced file is what's open afterwards, and that a failing work still leaves the connection open.